Each editor-window test binary currently relies on its own Xvfb helper. These tests move the pointer and press keys through XTEST, so they must never touch a real desktop. They should fail loudly with guidance unless they run on the private X server that scripts/with-xvfb.sh starts.

Today this test file and its sibling register an XvfbEnvironment from xvfb_server.h as a gtest global environment, and each binary probably manages its own virtual server. I want one private server, started by scripts/with-xvfb.sh and shared by the runs CTest makes. So the global environment should stop providing a display and instead check that it is running under that wrapper. A gtest Environment whose SetUp fails keeps the tests from running, which is the guard I want. I declare PrivateDisplay next to X11Host in the host header, which now includes gtest, and define it in the host source file. Its SetUp asserts that LOTTA_SHARED_DISPLAY is set and tells the user to use the script.

In each test file I drop the xvfb_server.h include and register PrivateDisplay in place of XvfbEnvironment. I also add cstdlib to this file, though nothing visible here uses it yet. Some edges need care. The check looks only at whether the variable exists, not at its value, so a stray export would get past it. Whatever else still uses xvfb_server.h needs a look. A test should pin down that a binary started without the variable stops in SetUp with that message, and that under the script every window test still opens its display.